The documented contract of IniFile::writeString is incomplete. Section names with blank edges are refused too, not only keys, and values with leading or trailing blanks come back trimmed on read. The writer should replace a matching key's line in place, and the lookup behind reads should serve both paths.

Today the private lookup findKey returns a const Line*. That works for reads but is awkward for writeString, which has to replace the first matching key's line in place. A const pointer into lines_ cannot be edited without a cast, and it is tied to the vector's storage. I'll replace it with findKeyLine, which returns std::optional<LineIndex>. Reads can then index lines_, writes can overwrite lines_[i] with a fresh keyLine, and "not found" is a plain nullopt. I'll include <optional> in the header. The lookup searches only the first section whose name matches case-insensitively under CP1251, up to that section's end, so a key that appears only in a later duplicate section is not found.

The comment needs fixing as well. isStorableName applies the empty, blank-edged and line-break checks to section names as well as keys, so "name" is the accurate word. parse trims values, so a value is stored as given and read back trimmed. Tests should cover that trimmed read-back, rejection of " sec", in-place replacement of the first of two duplicate keys, and appending to the first matching section.